The upload-to-favorite sheet and the favorites sidebar each decide on their own which favorites to list and what to show for them. The sheet shows the raw favorite name and the stored remote path, and the "N file(s) selected" line does not say which files. Both places should list favorites the same way, with the same label and path, and the sheet should name the files being sent. Uploads started from a favorite should identify that favorite in their progress text.

Right now UploadToFavoriteFlow::listedFavorites walks m_store.favorites() and keeps each favorite for which m_store.connectionFor returns something. The sidebar's rebuild repeats that same filter inline. Any change to how a favorite is labelled or how its path is shown would have to be made in two places. The sidebar now wants a tooltip with the connection's display name and the shown path, and the sheet's row wants the same label and path. So I'm pulling the filtering and the labelling into one shared helper in session/ListedFavorites. It returns a ListedFavorite carrying the favorite, its connection, a label and the shown path, and the flow simply forwards to ::listedFavorites(m_store). I need the global-scope qualifier because the member has the same name. Returning the richer type changes the header signature and FavoriteRow's constructor. I'm not adding a per-caller cache; the store's favoritesChanged and connectionsChanged already drive changed, so recomputing is fine.

The upload job has become a general TransferJob shared with downloads. The callback therefore takes TransferResult, and success is Outcome::done instead of uploaded. I'm passing m_selected->name as a trailing argument so the job can probably use the favorite's name in its announcement. A test should pin down three things. Favorites whose connection is gone stay out of the list. Store order is preserved. A done result dismisses the sheet, while failed sets errorMessage and emits changed.